Text drawn as outlines through StrokeAndFillPath is slow. Each glyph outline is flattened, scan-converted and stroked from scratch, even though a page repeats the same few character shapes thousands of times at whole-pixel offsets. Repeated small curved outlines should draw much faster. The pixels must stay exactly what the full fill-and-stroke path produces today, wherever the shape is placed.

Today StrokeAndFillPath calls FillDevicePath with the brush and polygon fill mode. It then marks every figure closed with a loop that sets PT_CLOSEFIGURE on the point before each later PT_MOVETO, closes the path, and calls StrokeDevicePath with the pen. Nothing is reused between calls, so a glyph that appears a thousand times is flattened and scanned a thousand times. I want to keep the fill spans and one-pixel stroke runs of a small curved outline, keyed by its types and its points relative to the first point. A later copy moved by whole pixels can then be drawn from those runs. This only holds if the flattened points move exactly with the shape. With whole coordinates and power-of-two piece counts the arithmetic is exact. Otherwise a point lying very close to a half could round the other way, so FlattenInto gains an optional `fragile` out-flag and such shapes get no kept stroke.

In the header I declare CloseEveryFigure, moving the closing loop out so both paths share it, and FillAndStrokeKeptOutline. The new function returns false, having drawn nothing, for anything other than a small outline of curves at whole pixels with a solid brush or none, a solid one-pixel pen, and a 32-bit target. In that case the caller falls back to fill, close and stroke exactly as before. The clip must take the whole box for the kept runs to be valid. Tests should draw wobbly loops and real glyphs at many whole offsets and rotations, and compare each result against the uncached drawing pixel for pixel.